Amount cells in the chain editors, and any field checked as an amount, refuse a huge number such as 99999999999999999999 with "may only contain numeric values". That misleads the user, because the entry is numeric. Amounts are also accepted beyond the range that can be stored exactly. The refusal should state the allowed range, and anything outside that range should be refused.

Today Check_Amount treats a failed ToCurrency conversion as "not numeric", so an overflow produces kNotNumeric. Any value that does convert is accepted, even when it is far beyond what a stored amount or a statistic can hold without losing its last decimals, or without stopping a later calculation at a point that does not name the cell. I want to keep two checks apart. First, malformed text or a non-numeric value is still refused as not numeric. Second, a real number that either overflows Currency (catch Overflow only, not every exception) or fails db::IsStorableAmount is refused with a message built from db::kLargestAmountText. Building the message from that text keeps it in step with the limit. I prefer this to a new numeric special case because the limit lives in one place.

The tests should pin both ends. 1e20, the Currency maximum itself, a value past the range kept exactly, and -100000000000 must all be refused with the range message. -99999999999 must still pass. The chain-editor test that types twenty nines must now expect the range message instead of kNotNumeric. While I am in this code I am also splitting Check_Text into Text_Refusal, which returns the message, plus a wrapper that shows it, so other callers can get the text without a dialog.